When a program built on the main loop gets SIGTERM or SIGINT, for example from Ctrl-C or a process manager, it dies without ceremony. Its windows never close, and the applications' exit handlers never run, so cleanup and saving are skipped. A termination signal should instead close every window exactly as its close button would. Each application's exit should run in order, and the loop should then return 0.

Today the only orderly shutdown path is a window closing. The loop then runs that application's exit, releases the application, and returns once no window is left, as the existing closed-window test shows. A signal takes the default action and ends the process before any of that can happen. I want an opt-in call, ofCloseWindowsOnTerminationSignals, which users invoke by name. Its handler should do nothing beyond recording that the signal arrived. The main loop then sees that flag and closes every window through the same route as the close button. That keeps the handler to async-signal-safe work and reuses the existing exit ordering instead of duplicating teardown in signal context.

Edge cases: a signal raised before ofRunMainLoop starts must still count. After it fires once, the handler should give way to the default, so a second Ctrl-C kills a hung program. Because of that, the test calls the install function again on each pass through its loop over SIGTERM and SIGINT. The test pins down that std::raise succeeds and the loop returns 0. It also checks the journal order of both setups and then both exits, and that both windows report closed.